When a list is written with --out and the write fails partway, for example because the disk fills or the file size limit is reached, the target file is left truncated. An older file at that path is already destroyed by then. A failed write to standard output, such as the printed path of a new spreadsheet, can also go unreported. The output file should always get either the complete result or be left exactly as it was, and any failure should be reported in one French line naming the file and the system's reason.

Today the text and csv path of WriteList opens options.out with fopen in "wb" mode, which truncates any existing file at once. It writes straight into that file and only afterwards checks fflush and ferror, reporting "erreur d'écriture" followed by the file name and nothing else. TsvWriter does the same with its own FILE*, an own_file_ flag and out_name_. The stats command goes further and freopens stdout onto the output file. A failure at any of these points leaves a half-written file under the real name. The xlsx branch with no --out prints the generated path with printf and never checks that it arrived.

I want one mechanism for all of these: AtomicFile, which writes a temporary file beside the target and puts it in place on Commit, or takes standard output when the name is empty. Patching each writer to delete its file on error would not be enough, because the old content is already gone by then. So TsvWriter keeps an AtomicFile member instead of the raw FILE*. Its destructor can then default, and an unfinished writer leaves options.out untouched. Finish commits the file. The header comments should say that every format goes this way and show the error text's shape.

The stats command writes several lists into one output, so I'm splitting the stream-writing part of WriteList out as WriteListStream. That lets a caller holding one open AtomicFile write each list into it and commit once. Tests should check three things: an existing file survives a failed write byte for byte, a full-disk or size-limit failure produces one message naming the file, and a failed write to stdout is reported.